Finding the client library, choosing the database folder and password, and connecting all live inside the window's start-up code. Any other mode of the program that needs the database would have to copy that logic. The goal is one place that defines how the program connects, so every mode connects the same way.

Right now TForm1::FormCreate does all of this inline. It looks for the client library beside the program, then under the Firebird root, then falls back to the system soname. It never looks relative to the current folder, and it treats an empty or relative root as no root. It then takes the folder from DB_path in settings.ini, or builds "DB" beside the program when that is empty, and appends "/CBASE.FDB". The default password comes from MOVREL_DEFAULT_DB_PASS. The library file names kClientLibraryFile and kClientLibraryUnderRoot sit in this start-up header, beside the capture-device code, where they don't belong.

I'm moving those names into db/database_setup.h, which also gets the functions that find the library, the default folder and password, and the connection itself. This header then includes it, and its comment points there for the file names. Reading and writing settings.ini and the error boxes stay in the window, because they belong to the UI. Every place that includes this header for the constants probably still compiles through the include, but that needs a check. Tests should pin down the order of FindClientLibrary: beside the program wins over the root; a relative or empty root is ignored; the system library is the fallback and comes back empty when nothing is found. DatabaseFileOf should append "/CBASE.FDB" for both local and "host:/path" folders.